Today the program looks for its shipped default settings beside the executable, and in builds it also falls back to the source tree's copy. A build run should read the copy in its own build tree, reached from the program's folder, not the sources. Then a broken install layout shows up instead of being masked.

Right now CurrentSettingsPlaces adds a defaults candidate by joining exeDir with a hardcoded "../share/kestrow/kestrow.ini". When KESTROW_SOURCE_DIR is defined, it also appends the source tree's copy. That fallback means a test or a dev run can appear to work while the path from the executable's folder is actually wrong. The hardcoded "../share" also assumes one install layout. I'm dropping the source-dir fallback and taking the relative step from a build-configured KESTROW_DATA_FROM_BIN, so the build system decides the route from bin to data. The build probably has to define that macro for every target and copy the shipped kestrow.ini into the build tree. Test programs live in build/tests, beside build/bin, so the same relative route has to work from there too. That needs checking in the build files.

The test calls CurrentSettingsPlaces("") and should assert exactly one candidate. It should check that the candidate starts with exeDir followed by "/", and that its contents match the source kestrow.ini, so it is a real copy. The mp3 helper test, which checks that the helper is found from the programs folder, covers the same concern for DefaultMp3InfoHelperPath.